The comments around the backdrop cache and the GL backend's helpers no longer match the code. The Backdrop note still says RGB texture and llvmpipe blit path, and one helper comment sits on the wrong function. Make the documentation accurate for later readers.

The Backdrop comment in TGLBackend says a backdrop qualifies only with an RGB texture, and that later frames restore the pixels by a plain copy on llvmpipe's blit path. The source file now classifies textures with TAlphaKind, whose opaque field means every texel has alpha 255. So any opaque texture probably qualifies, RGBA included, and I say "opaque texture". The replay is better described as putting pixels back texel for texel: nearest, clamped, the texture's colour alone with no tint, no blending. I also say what llvmpipe does with it: a straight copy into tiles nothing else touches, and cheap shading elsewhere. Before writing this I need to confirm in Backdrop's body that the replay really ignores the colour.

In the source file, the comment about GLU's mipmap builder sits above TAlphaKind. It belongs on UploadsAsItIs, so I move it there and give TAlphaKind a one-line description of its own. The stray cstdio include looks unused and goes, so the build needs a check. The LP_PERF note in AdditiveSprites should name the no_alphatest setting. None of this changes behaviour, so no new test is needed. The existing rendering checks should still pass unchanged.